Naming standard input twice among several logs, as in `-o out.csv - -`, is refused today as wrong usage ("- given twice"). A log file named twice, by contrast, is read once with a warning. Standard input should get the same treatment: read once as a single log, with a note on the error stream, and with the rest of the run going ahead normally.

Today `parse_arguments` counts "-" among the logs, leaving the output slot out of the count when there is no -o and there are two files. More than one "-" is rejected with "- given twice: standard input is read once". Separately, `drop_repeated_logs` skips "-" explicitly and compares everything else with `same_file`. That gives two different policies for one situation. The fix is to drop the count from parsing and let `drop_repeated_logs` handle it. There, "-" is the same log only as another "-" and never matches a real file through `same_file`. A file literally named "-" is a different thing from standard input. The "name the spreadsheet" check still has to fire for a lone "-" without -o, so it gets a guard on `files.front()` and a size of one in place of the count.

In the test file, the wrong-usage case for a doubled "-" goes away. A new standard-input case should pin down what happens with `-o out.csv - -`. The log is read once as one log, so its problem lines carry no "(standard input):" name prefix. The error stream should also carry "- is named twice; it is read once". I should probably check that the warning's exact wording matches what `drop_repeated_logs` writes.